The main window can't open the loan calculator yet. Its toolbar button is never shown pressed, and the menu actions have no calculator, Preferences or Print Setup forms to reach. Users need to open the calculator as a working form beside the amortization form, and to open Preferences and Print Setup as dialogs. Scripted checks also need to focus the calculator and press its buttons.

Today the MainWindowHost interface can show, focus, unload and click buttons on the amortization form. For the calculator it can only unload it, and it has nothing for preferences or printer setup. In the window, the calculator toolbar action is forced unchecked because the calculator isn't part of the program. I'm adding ShowCalcForm, FocusCalcForm and ClickCalcButton, mirroring the amortization ones, so the model and scripted tests drive both forms the same way. I'm also adding ShowPrefsForm and ShowPrtrSelForm, which show each form modally and unload it afterward.

MainWindow will also implement a calculator host. The calculator may need the amortization form's model before that window is visible, so loading and presenting have to become separate steps. The printer dialog must be set before Preferences or Print Setup opens. Tests should pin down that tbCalc is checked only when the calculator window is active. They should also check that activating the amortization window deactivates the calculator.